When an input file can't be opened, the error only says "Unknown format" or "Error while parsing header". The demuxer's own explanation, such as "moov atom not found" for an empty or truncated MP4, is logged and then lost. The refusal message should carry the demuxer's reason in parentheses, even when the log level hides it. A truncated MP4 should get one predictable message, not just text that names the file.

Today OpenErrorMessage maps the open error to a fixed phrase, so an empty MP4 and a text file both give "name: Unknown format". The library logger callback returns early when the level is above GLogThreshold, so the demuxer's real reason often reaches nobody. Because the truncated MP4 may fail at the header or at the stream facts, the tests for it only check that the message names the file. I plan to keep, per thread, the last line logged at AV_LOG_ERROR or more severe. I will record it before the threshold check, trimming trailing newlines, spaces and dots. OpenErrorMessage will append it in parentheses for the EILSEQ and EINVAL cases. Each thread keeps its own line, so parallel opens don't mix their errors.

A stale line from an earlier failure could get attached to a new error. ForgetLibraryError is for that case: the open path probably needs to call it before each attempt, and that still needs a look. Nothing is appended when no line was kept, so the plain text file still reads "Unknown format". The tests should fix the exact messages: empty and truncated files get "Unknown format (moov atom not found)", the text file stays plain, and the probe cases change the same way.